When cues are written out in the SRT-style format, each cue's text goes through two copies: markup is first rendered into a scratch string, and then its non-blank lines are copied again into the output buffer. Large subtitle files pay for this twice on every cue. The aim is to render each cue's text straight into the output and filter it there, so the text is copied only once. Output must stay byte-for-byte the same. Blank lines inside a cue are still dropped, and every kept line still ends in a line feed.

Right now the cue writer clears `marked_`, has `appendMarkup` render the printable text into it, and then `appendCueLines` walks `marked_` with `find('\n')`. It appends each line that contains something other than space, tab or carriage return to `buffer_`, followed by a line feed. The scratch string exists only to feed that filter, so every cue's text is written once into `marked_` and again into `buffer_`. Blank lines have to go because an empty line would end the SRT cue early.

I want `appendMarkup` to write directly into `buffer_`. I record the offset where the text starts, then compact `buffer_` in place from that offset. First I append a line feed so that the final line is terminated too, just as the old loop treated the end of the text as a line end. Then I scan with `memchr`, and for each line that is not blank I `memmove` it, together with its feed, down to a write cursor. At the end I resize the buffer to the cursor. The cursor never passes the read position, so the overlapping move is fine, and nothing before `from` is touched. I still need `<cstring>` for `memchr` and `memmove`. `marked_` goes away as a member.

Edge cases. Empty text: the appended feed forms one blank line, which gets dropped, so nothing is added, matching the old output. Text ending in a feed: the old loop saw an empty final line and dropped it, and here the extra feed makes an empty line that is also dropped. A line containing only `\r`: it counts as blank in both versions. I should check that `appendMarkup` only appends to its output and never reads or clears what is already there, because that output is now `buffer_` with earlier cues in it. Tests should compare full output against the old behaviour for empty text, internal blank lines, a trailing feed, whitespace-only lines, and several cues in a row, to make sure earlier buffered text stays intact.